The traffic monitor sends usage readings on a built-in interval, so in development runs it takes a long time before any usage record appears. The interval should be settable in settings.json, and the current 180-second cadence should stay the default when nothing is set or the value is invalid.

Today TrafficMonitorService sets reportSender in its constructor, and reportInterval is probably a member with a built-in default, so the only way to see records sooner is to rebuild. AppConfig already reads settings.json once per run and exposes the result through AppConfig::get(), so the cleanest fix is to give it a usageReportIntervalSeconds field defaulting to 180. The constructor then sets reportInterval from that field in seconds, next to reportSender. I prefer this to an environment variable or a special debug build because the config file already carries the other runtime knobs and already reports problems. Tests can still overwrite reportInterval directly.

Parsing should accept only integers from 1 to 86400. Zero, fractions, strings and huge numbers keep 180 and add one problem each. A test should cover 2 being accepted, those four bad values falling back, exactly four problems being reported, and the default being 180 when the key is absent.